The list benchmark times the report and balance calls, but not the paged lists that the pages actually load. So it says nothing about how invoices, payments, installments, cheques, properties, tenants and the journal behave on a large copy: not the first page, not a page far down the list, and not a search. That includes a search that matches one tenant or buyer by name and one that matches nothing. Please make the benchmark cover these list loads so that slow pages show up in its timings before users notice them.

benchLists opens a copy of the database, picks a sample project, tenant, buyer and sold unit, and then runs a table of calls. Each entry names a measurement and gives a model object, the invokable method to call and its arguments, and the loop times every entry. Today the table holds report and balance-sheet calls such as project_getUnitProfitability and account_getBalanceSheet. The paged getPage methods that the list pages call on scroll and search are missing, and so is getJournalPage on the account model. A slow page query therefore never shows up in the numbers.

The fix is more rows in the same table, not a separate harness, because each row already gets timing and reporting. For each list I want the cases that behave differently. The first is the first page at offset 0. The second is a deep page at offset 100000, which makes the database skip many rows before it returns any, so a slow OFFSET shows up. The third and fourth are searches. A search for a real name should narrow the list, so I read the tenant's full_name from tenants and the buyer's from buyers by the ids the function already selects, rather than typing names in. A search that matches nothing forces a full scan with no early exit, so I pass a fixed Arabic phrase, "لا يوجد", which should not match any row.

The page size is 51 in most rows. That is probably one more than the page shows, so the caller can tell whether another page follows, but I should confirm it against the QML before I rely on it. The arguments must match each signature exactly, because a wrong count makes the invoke fail. I still need to check the signatures:
- invoices and payments take offset, limit, search.
- installments take a buyer id first, where 0 means all buyers.
- cheques take a status filter first, "all" or "postdated".
- getJournalPage takes offset, limit, search.

For postdated cheques I ask for 500 rows, since that view probably loads a larger batch. I also add getStatusTotals with no arguments, because the cheque page computes those totals next to its list.

There are edge cases. If the copy has no tenant or buyer, the name lookups return an invalid QVariant. The search would then become empty or fail, so I should see how the loop handles a call that returns nothing rather than crash on it. Offset 100000 may run past the end of a small copy. That is fine: the call returns an empty page, and the timing still measures the skipped rows.

Nothing else has to change for the benchmark itself, though the method names need to stay invokable. The test should check that every new row resolves its method and returns a page. Under the "tenant" and "buyer" search labels, that page should hold rows for the chosen name. Under the "nomatch" label, it should be empty. A row that silently fails to invoke would otherwise report a fast, meaningless time.